The batch "labels" command only prints on the 30-position sheet (Avery 5160 / 8160). The main window can now pick another label sheet, but a scripted run cannot. That leaves no way to print from the command line on other stock. The command should take `--sheet NAME` to choose the sheet, by name or part number, and should still default to the 30-up sheet. An unknown sheet, or one that does not take address labels, should be refused cleanly and nothing should print. The help text should document the option.

Today runLabels takes --outlines, then builds Arguments for --positions, --center, --landscape and the others. It starts a CompositionState from the lines and prints through PdfPrinting, all without any idea of which sheet. The help text hard-codes "the 30-position label sheet" and "a position 1 to 30". The main window now keeps a sheetName in its state, and the shared batch header gains takeSheet. That helper pulls --sheet out of the raw args, falls back to the 30-up sheet, and returns nullptr with a message on stderr for an unknown or non-address sheet.

So I call takeSheet right after takeOutlines, before Arguments is built. This way --sheet never reaches takeLines or the unknown-option check. A nullptr returns kRefused before any output is made. After startedWithLines I set state.sheetName to sheet->name, so the composition lays out on that sheet just as the window does. I carry the name rather than threading the sheet through options, because CompositionState is what the window uses too, and that keeps the two paths alike.

The usage string gains "[--sheet NAME]" ahead of --positions. The description changes so it no longer claims positions always run 1 to 30: the default is the 30-up sheet, and it points to the sheets command. The help test compares the usage text exactly, so its wrapping must match. Further tests should pin three things: an unknown --sheet refuses and writes no PDF, no --sheet still prints on the 30-up sheet, and a named sheet changes the layout.